The scatter node has no control for choosing its candidate layout. Users need a boolean on the node, named stableLayout with short name sl, that switches to the stable layout of candidates. It should default to off, work as a checkable boolean, and dirty the output points like every other control. The node's attribute tests should cover it the same way they cover seed, passes, candidateCount and strictRadius.

Today the attribute tests go through a table of controls: seed, passes, candidateCount and strictRadius. For each one they check the name and short name, the default, and the limits where there are any. They also check that strictRadius ("sr") is a kBoolean, and that changing each control dirties the output. I'm adding stableLayout to the node. It is made with createControl as a kBoolean defaulting to 0, read into ScatterSettings in readSettings, and listed in the attributeAffects loop for outPoints and radiusUsed. So these tests need to know about it too.

I add one row to the table: "stableLayout", "sl", default 0, no limits, the same shape as strictRadius. I also check that "sl" has the kBoolean unit type, so it can't quietly become an int. Then I add {"stableLayout", 1} to the list in OnlyTheInputsDirtyOutPoints. That way, flipping the control is shown to dirty outPoints, which catches a missing attributeAffects entry. The other test files change alongside this. They cover the tool's "stable layout: on" summary line, strict-radius runs with both layouts, and fault sweeps on the stable layout. This file only needs to pin down the attribute's existence, default, type and dirtying.